A Start message currently decides whether a rollback depth follows by checking whether any bytes remain after the settings lines. That guess is fragile: anything left in the buffer after a lockstep start gets read as a rollback depth, and a short or truncated rollback start quietly looks like lockstep. I want the Start message to say explicitly whether it carries a rollback depth, so both sides always agree on the mode. The refusal text for a mode mismatch also needs its wording tidied.

Today `readBody` for `Type::Start` reads the seed, a delay byte, the level file and the settings lines. It then calls `readRollback` only when the reader has not failed and is not at its end. So the presence of the depth depends on what happens to be left in the buffer, not on anything the sender stated. Stray trailing data turns a lockstep start into a rollback one, and a rollback start that lost its tail decodes as a valid lockstep start instead of failing. The delay byte has spare room: it is checked against `NetMessage::MostDelay`, which is probably well below 128. I still need to confirm that, because the top bit only works as a flag if no legal delay uses it. I'll take the top bit as "rollback follows" rather than add a separate byte. That way a lockstep start keeps exactly the bytes it has today.

In `encode`, the bit is set whenever `rollback > 0`. I still need to check that the depth is written after the settings under that same condition, so the flag and the payload always agree. On decode, I mask the bit off before the `MostDelay` check and call `readRollback` only when the bit is set. If the flag is set but the depth is missing, the read should now fail. Tests should cover round trips with rollback zero and nonzero, including the largest allowed delay. They should also check that a lockstep start with trailing bytes no longer gains a depth, and that a flagged start without a depth fails to decode. Separately, the mismatch refusal text drops the word "online" around `modeWords`.